The generic dialog helpers are scattered across modules where they do not belong. The dialog-unit layout helpers and the percent progress bar sit in config. The open/close window effect sits in saver. Yet the about box, the property sheet, the main config dialog and the online download dialog all use them. The online dialog has to reach into config, and the config dialogs reach into saver, just to lay out or animate a window. These reusable pieces should live in one shared home for widget helpers. Each module would then depend only on what it means to use.

Right now this property sheet includes "config/DialogUnits.h" and calls DialogRect unqualified because it lives in namespace config. It uses DialogRect for the page size, the 50×14 button size and the 7-unit margin. PlaceButtons calls it again to work out the margin and the minimum button width. DoModal and done drive the fade through m_effects with saver::CWndSpecialFX::OW_CENTER and CW_BLEND. Nothing here is about configuration or the screensaver. These are general dialog utilities that happen to be filed in those modules, and that shows once the online module starts calling config::DialogRect and config::CPercentProgressCtrl.

I am moving DialogUnits, CPercentProgressCtrl and CWndSpecialFX into a widgets module with a matching widgets namespace. I am not adding a using-declaration in config to keep the old spellings compiling, or forwarding headers at the old paths. Either would hide the dependency I want to make explicit. Qualifying each call as widgets::DialogRect reads plainly, and it matches how the callers in online already had to write config::DialogRect. GroupFrame moves along with DialogRect, since the about box and the main dialog call it next to DialogRect.

In this file the work is mechanical. The include path changes, five DialogRect calls get qualified, and the two effect enums switch namespace. The call arguments stay the same, so the layout and the fade timings stay as they are. The member m_effects is declared in the header, so its type, and probably an include of "saver/CWndSpecialFX.h" there, still needs a look. The same applies to the main dialog's header for m_effects and m_progress. Elsewhere the about box, the main dialog and the download dialog need the same rename. The build files must move the sources into the new module. Any other user of these three helpers, including the screensaver itself, still needs a search. It would also help to check that no stray config::DialogRect or saver::CWndSpecialFX references are left and that nothing else in config or saver depended on the old paths.

Behaviour should not change, so the tests should pin down exactly that. The sheet's fixed size and button geometry at a given font should be the same as before the move. That covers the widest-text rule and the 50-unit minimum width. Opening and closing should still run the center and blend effects. A plain build is the main guard, since any missed qualification fails to compile.